Resource-rule patterns come from the signed envelope and may be hostile. Today any pattern under the length cap with no NUL byte is handed to the platform's regular-expression compiler. Some short patterns, such as stacked repetitions or nested groups each followed by "+", make compilation grow exponentially. Such patterns should be refused up front, while the ordinary patterns that signing tools write keep working.

Right now `ZRResourceRule::rule` rejects a pattern only when it exceeds `maximumPatternLength` or contains a NUL byte, and rejects a weight only when it is not finite. Everything else goes straight to compilation. The platform compiler copies the operand of every "+" and every interval. So a 120-character run of "+", "a{1000}{1000}", or ten nested "(…)+" groups stays well under 1024 characters yet blows up the compiled form. The length cap can't catch this, and the compiler offers no budget I can set, so the check has to come before compiling.

I'll add one pre-scan in the anonymous namespace, run alongside the existing checks. It skips the character after a backslash, refuses any "{", refuses a repetition ("*", "+", "?") that directly follows another, and refuses more than a small fixed count of "+". Nested groups put ")" between their "+" signs, so the adjacency rule misses them and the count catches them. This also refuses "*?" and a literal "{" inside brackets, but signing tools don't write those. Tests should reject the four explosive forms, including "a*?", and should still accept "^(.*/)?\\.DS_Store$" and "\\++", where the escaped "+" is neither counted nor treated as a repetition.